When a code-group query times out, the code page only greys out its boxes. The rows still hold the codes of the group asked for before, so they look like the newly selected group's codes. The user gets no word of the failure. The page should drop those stale codes and tell the user that the group could not be read and that they should check the connection and pick the group again.

Today the link-event handler's QueryTimedOut reacts to a CMD_READ_CODE_GROUP timeout by calling g_CenterControl.DisableCodeBoxes() and nothing else. The seven rows (IR, four wall panels, uplink, downlink) keep whatever the previous reply filled in. A user who has just switched groups therefore sees disabled boxes that appear to belong to the new group, and nothing says the read failed. I want the timeout handling to sit next to CodeGroupReplyArrived in the code-group reply file. That way the link-event handler only forwards the event and no longer reaches into the display itself. The new handler runs on the GUI thread, disables the boxes, empties every row through a new CCenterControl::ClearCodeRows, and shows a message box asking the user to check the connection and reselect the group number.

The message box needs its include, and its text belongs in the anonymous namespace. The link-timeout test runs with no user present, so it has to install a message-box handler that returns IDOK. Otherwise the modal box would block the test. A test should check that after a code-group timeout all seven rows are empty, the boxes are disabled, and the message box was raised exactly once.